The application server's memory budget for a request checks each query result on its own. Once the whole result is already in memory, it only asks whether that one result fits. A request that holds several results at once, or builds a reply from results it has already dropped, can go far past the budget without being refused. A single huge result is also fully loaded before it is turned away. The budget should cover everything the request holds at the same time. A result that is too large should be refused while it is still being read, not after it has been held whole.

Today `RequestMemoryScope` stores a `fits` callback and a refusal text, and links itself into a thread-local chain. `resultFits(bytes)` passes one result's size to that callback. There is no running total. The Postgres driver calls it after `PQexec` has returned the complete `PGresult`, using `PQresultMemorySize`, so the memory is already spent by the time we decide. I want the scope to own a shared account with an atomic `held` count, plus a per-result measure that adds its growth to that count and takes it back out. The driver also needs a way to ask whether reading is being measured, so it can switch to reading rows as they arrive only when a scope is alive.

The account has to be shared instead of living inside the scope because rows outlive the request. Row sets are probably cleared later, possibly on another thread, after the scope is gone. So the measure keeps a `shared_ptr` to the account and gives its bytes back to an atomic counter that no one checks any more. A thread-local total would miss those releases.

The measure needs to handle several cases. Only growth is checked against `fits`, and it is checked against `held` plus the increase. A refusal leaves the measure at the bytes it already held. Outside a scope, `hold` lets go of what it had and counts nothing. A measure carried over from an earlier request moves to the current request's account. Moves transfer the bytes without counting them twice.

Other code has to change along with this. `RowSet` gets a measure that lives as long as it does. The Postgres driver gets a streaming path, and a refusal made while streaming has to come through as the statement's error. The non-streaming path measures after reading.

Tests should cover these behaviours. Two results that each fit alone but not together are refused. Releasing one of them frees room for the other. A measure destroyed after its scope, or on another thread, brings `held` back to zero. A refused `hold` keeps its earlier count.